Today only database errors that escape an event handler are caught at the application level. The program then shows a box, logs the error, closes the connection and carries on in whatever state the failed handler left behind. Any other exception is not caught there at all. Any error that reaches that level should be logged, the connection closed, and the program should end, because continuing after such a failure is unreliable.

Right now AplicacionVialtor::notify wraps QApplication::notify and catches only ErrorBD. It passes the error to ManejarErrorInesperado, which closes the connection, logs the full text with newlines flattened, and shows a critical box through Servicios().dialogos. Then notify returns false and the event loop simply continues. An exception thrown mid-handler leaves Qt and our widgets half-updated, so carrying on is a gamble. Any non-ErrorBD exception falls straight through. I want database errors handled where they occur, by the handlers themselves; the tests now call that as ManejarErrorBD, probably declared in principal/manejadores.h, which still needs a look. So notify becomes only a last resort.

In notify I catch std::exception and log its what() via fromLocal8Bit. I catch everything else with a generic message. Then I call CerrarConexion and exit(1). There is no dialog here: the state is unknown, and a modal box would spin the event loop again. The includes move to the principal/ paths, and servicios/registros are no longer needed here. The tests should keep checking that ManejarErrorBD closes the connection, shows a box with Icono::Critico and logs the message.